The project's three file names (RPDOs.xml, TPDOs.xml, ParGen.xml) and the way a project folder path is joined to them are spelled out by hand in several places: the unpacker, the workspace, the folder checker and the image comparison tool. The bank image header is also decoded and validated separately wherever it is read. If any of these copies drifts, one tool writes or checks files that another cannot find, or accepts a header another rejects. I want one shared definition of the project layout and of the bank header rules, with no change to what users see.

Right now this unpacking code keeps a private u32_at helper. bank_image_length uses it to pull three offsets out of the section header, and it checks them in one inline condition: the receive offset must equal Header_Size, transmit must not come before receive, parameters must not come before transmit, and both gaps must be whole multiples of Entry_Size. bank_image_reach uses the same helper to read only the parameter offset at byte 8. The bank image format file has its own copies of u32_at and u16_at, so the byte layout is decoded in two places and the header rules live only here.

The file names have the same problem. write_unpacked_project builds paths as folder + "/" + name, with the names passed as string literals. unpacked_project_unreadable picks "RPDOs.xml" or "TPDOs.xml" for its message, and the ParGen path is joined by hand. The workspace, check_project_folder and the image comparison loader each repeat the same literals. Nothing ties them together except that they happen to be spelled the same.

I will take the names and the path joining from one shared project layout header, the one the format header now uses to derive Section_Size. The header reading and checking will go to the format module, next to the decoder that already depends on that layout. In this file I will call read_bank_header and bank_header_fault rather than move u32_at somewhere else. A plain shared byte reader would still leave the validity rule copied wherever the header is checked. bank_header_fault tests the same five conditions, so the accept/reject boundary stays where it is. It also returns a sentence naming which rule failed. Here I will keep the existing BankImageDamaged message, which lists r, t and p, so callers and users see the same text as before. For that I still pull the three fields out of the header into locals.

On edge cases: read_bank_header reads all twelve header bytes, while bank_image_reach used to read only the last four. Both functions return or throw before that point when the span is shorter than Header_Size, so the wider read stays in bounds. The helper's comment requires at least Header_Size bytes, and both callers meet that. An image with no receive or no transmit entries (t equal to r, or p equal to t) must still pass, because the rule uses less-than and modulo, not strict ordering. The too-large-XML message must still name the right file for each direction.

Beyond this file, the workspace's Set_Files, check_project_folder and the comparison tool's load_side switch to the shared names and joiner. The format file drops its private byte helpers in favour of the shared little-endian ones. I should make sure project_file probably joins with a single slash exactly as the old code did, so written and checked paths do not change. load_side trims a trailing separator before building paths, and I should check it still does.

Tests should pin down that bank_image_length accepts and rejects the same headers as before. That means a receive offset not equal to Header_Size, a transmit offset below the receive offset, misaligned gaps, and empty tables, with the thrown message still carrying the three offsets. bank_image_reach should return Header_Size for a short span or an out-of-range parameter offset. An unpacked project should land in files named exactly RPDOs.xml, TPDOs.xml and ParGen.xml inside the folder.